Start-up does more work than it should. Every picture icon and the window icon are rendered ahead of time at fixed 1x and 2x sizes, and the font setup scans the whole font database. A desktop asking for an icon at another size or scale gets a resampled bitmap. Icons should be drawn crisply at any size only when asked, and start-up should not scan the fonts.

Right now `windowIcon()` builds a `QIcon` that holds fixed bitmaps, and the test checks that `availableSizes()` contains 32×32 and 64×64. `pictureIcon` likewise holds the picture at 1x and 2x. All of that rendering happens at start-up, and any other size is scaled from those bitmaps. `registerFontSubstitutes` calls `QFontDatabase::hasFamily` for every face, which makes Qt scan every installed font. Since `paintPicture` already draws into logical coordinates, I can have the icon paint the picture on demand at whatever size and device pixel ratio is requested, and cache the result. The style still greys the disabled state. For fonts, Qt tries a face before its substitutes, so I can register the substitutions unconditionally and drop the database query. `MainWindow` will stop calling `setWindowIcon` itself. I still need to check where the application-level icon gets set, probably in `configureApplication`.

A scalable icon reports no fixed sizes, so the test can't rely on `availableSizes()`. Instead it should request 16, 32, 48, 64 and 128 pixels and check three things at each size: the pixmap is exactly that size, the point scaled from (12, 14) at 32 pixels is near the note's yellow, and the bottom-left pixel is fully transparent. It should also check that asking for 32×32 at ratio 2.0 yields a 64×64 pixmap.